Archive uploads in the profile transfer requests are too heavy and leave things behind. The packed archive is probably read whole into memory before it is sent, which does not scale to large profiles, and the temporary archive file is not reliably gone once the request has finished with it. The archive should be sent straight from its file, and that file should disappear as soon as the exchange is over, while the request object still exists. This must hold whether the upload is stored, refused, gets no answer within the time-out, or cannot reach its address.

Today HttpRestService::sendRequest hands the manager the in-memory mBody for PUT and POST. It decides whether to report upload progress from mBody not being empty. So an archive upload needs the whole packed file as a QByteArray. Nothing ties the lifetime of the file on disk to the end of the exchange, so at best it can go when the request is destroyed. I want the service to accept a QIODevice as the body. It takes ownership, sets Content-Length from the device size, and passes the device to put or post. Upload progress should then count a streamed body as an upload too.

I don't want to rely only on the destructor to clean up, because callers keep the request around after execute. Instead the service gets a releaseBody step. It deletes the device and then calls a one-shot released callback, which is where the archive file can be removed. GenRestRequest::execute calls it when the exchange ends, and the destructor calls it again as a fallback, so the callback has to run only once. The tricky case is the time-out. waitForReply can return while the reply is still reading the device, so releaseBody must abort an unfinished reply before deleting the device. I still need to update GenRestRequest::execute and wire the archive requests to give the service a device and a callback that removes the file. Those parts still need a look.

The test should go through four outcomes with TND_SERVICE_TIMEOUT set to "1": stored, a 403 refusal, a peer that never answers, and an unreachable address. It should check the expected status each time: 0, 293118 or 293109, and only nonzero for the unreachable case. It should also check that the archive was packed exactly once and that packed.zip is gone while the request object still exists. Each execute must stay under 4000 ms. When the peer is reachable, it must have received exactly one request, and on success that request's body must equal the archive bytes.